Writing a file through a FIFO that this same process also holds open for reading and writing, as with `3<>fifo` or `1<>fifo`, is not caught today. The write is not refused and can hang once the pipe is full. It should fail at once with the same own-pipe-read-end error a read-only holder already gets, whether the FIFO is named by its path or by `/dev/fd/N`.

The header documents `IsOwnPipeHeldForReading` as true only when another descriptor of this process holds the pipe or FIFO open read-only. The writer refuses those writes with `kOwnPipeReadEnd`. A descriptor opened O_RDWR on the FIFO reads it just as surely, yet that check probably looks only for a read-only access mode, so it misses it. Then a one-megabyte write blocks for ever, because the only reader is the writer itself. I plan to widen the check to count any descriptor whose access mode includes reading, and to update the header comment to say "read-only or to read and write (`3<>fifo`)".

The test makes a FIFO, opens it O_RDWR | O_NONBLOCK | O_CLOEXEC, and writes 1 << 20 bytes twice: once through the FIFO's path and once through `/dev/fd/N` for the held descriptor itself. The second case matters because the target is then the very descriptor that reads. Each write must return false with `kOwnPipeReadEnd` under a 10-second deadline, so a regression shows up as a timeout rather than a hang.